In the inputs-tab benchmark/test fixture, a timer tick can queue one more device poll through the actions queue just before the fixture is torn down. That poll's work still uses the tab, so it can run against a destroyed tab. The fixture should stop the tab's timers on teardown and let any queued poll finish before the tab is destroyed, the same way the window's queue ends before its tabs go away.

Today PollTab only builds the context from the link, time, consoles, device and the optional DeviceActions pointer, then sets device.version. It does not keep that pointer, and it does no cleanup on teardown. The tab's Timer1 and Timer6 can therefore still fire and queue a poll, and a poll already queued can run after the tab is gone. I need to keep the actions pointer as a member. It can be declared after context, since context only takes the constructor argument. The destructor then stops both timers so nothing new gets queued. After that, if actions is set and busy(), I spin a QEventLoop that quits on DeviceActions::idle.

I check busy() again after wiring up the connection so an idle signal sent in between is not missed and the loop cannot hang. When there are no actions, polls are not queued, so there is nothing to wait for. I wait instead of cancelling the queued work because that matches how the window shuts down. A test should show that destroying a PollTab right after a tick that queued a poll does not touch a freed tab.